The test helpers can check PKCS#1 v1.5 signatures against OpenSSL, but there is no OpenSSL reference for PKCS#1 v1.5 encryption (block type 2). The project's RSA encryption with random padding is being built now. Its output needs to be cross-checked against an independent implementation in both directions, so that interoperability is proven rather than only round-tripped through our own code.

The helper namespace `rsatest` already wraps OpenSSL for signature checks. `verify_pkcs1_sha256` follows a fixed pattern: it builds an `EVP_PKEY_CTX` from the key with `EVP_PKEY_CTX_new_from_pkey`, runs init and the operation, chains the results into one `ok`, and frees the context before returning. Nothing comparable exists for encryption. Type-2 padding is randomized, so the project's encryptor can't be tested against fixed ciphertext vectors. The natural oracle is OpenSSL itself: our ciphertext must decrypt under OpenSSL, and OpenSSL's ciphertext must decrypt under our code. The random padding source is probably the new `system_random` over `getrandom`, which now sits next to the other platform probes.

I'm adding an encrypt helper and a decrypt helper in the same style as the existing one. Each explicitly sets `RSA_PKCS1_PADDING` instead of trusting the default. Each sizes the output to `EVP_PKEY_get_size(key)`, lets OpenSSL report the real length in `n`, and trims to that. Each returns an empty `Bytes` on any failure, matching the "empty on failure" convention. One catch with that convention: a legitimately empty plaintext also decrypts to empty. Tests should therefore use non-empty messages when they rely on the helper to detect failure.

Tests should cover three things:
- Our encrypt followed by OpenSSL decrypt returns the original plaintext, and the reverse direction works too.
- Two encryptions of the same message produce different ciphertexts.
- Plaintexts too long for the modulus are rejected on both sides.